A JPEG whose compressed data is wrong, for example a bad Huffman table or stray bytes in the scan, is not treated as damaged. A JPEG that stops early is already refused with "图片文件不完整或已损坏", but these files apparently decode to noise, and the program may accept that noise as a picture and process it. They should fail the same way a cut-off file does, whatever scale ratio is asked for, and the same file with its data intact should still load. Otherwise users get garbage output with no warning that the source is broken.

The existing cutOffJpegFails test already pins down one kind of broken JPEG. ProcessPicture must return not ok, a null image, and the message "图片文件不完整或已损坏", and the intact file must then process fine. A file that is whole in length but corrupt inside is a different case. The decoder probably gets through it by guessing at bad codes or skipping bytes and reports only warnings. So the picture comes back non-null and looks successful. I want the engine to treat those guesses as damage, not as a usable image. I still need to check where the decode path collects warnings and how that turns into PictureFailure::Damaged.

I'll test three kinds of damage, each built from the same clean busy 320×240 JPEG: swapped AC symbols, a reversed DC table, and stray bytes in the data. The testphotos helpers that produce these still need to exist or be written. I check that each damaged file differs from the clean one, so a helper that silently does nothing can't make the test pass. Each damage runs at ratio "3/4" and "50%". Reduced loads may decode through a scaled path that skips or shortcuts part of the work, and damage has to be caught there too, not only at full size.

The test should check both layers. ProcessPicture must give not ok, a null image and the exact damaged-file message. ReadPicture(path, 2) must report PictureFailure::Damaged with a null image, so callers that read the failure kind, not the message, also see it. Last, I write the clean bytes back to the same path and expect ProcessPicture with the same settings to succeed. That keeps the check from turning into one that rejects every busy JPEG. The new data function and test slot also have to be declared among the private slots.